The AutoMix settings let a user pick a sound output device, but today picking one and pressing OK does nothing to where the sound plays. The chosen output should take effect at start-up and on OK. If the device is missing or gets lost, the default output should play instead, and the user should be told once.

Right now the keeper's owner interface lets the OptionsKeeper save the configuration, restore after Cancel, restart into first run, and hide the settings form. Nothing in it moves the sound. BitBtn1Click saves and hides, so an outputDevice chosen on the AutoMix page is written to the file and never used. I'll add a UseChosenOutput call to the owner interface. OptionsKeeper calls it on OK, after saving and before hiding, and Core calls it in FormShow after the splash. Cancel has nothing to call, because it just reads the saved values back. I'll also update the class comment so OK covers the automix settings and the output switch.

Core should remember the device it last asked for, with "" meaning the default. Then an OK with nothing changed asks for nothing and warns no one again. When the device can't be opened, the default keeps playing and the user sees one warning. The test should pin down that the output is asked for only at start and on OK, never on Cancel, that each failure warns exactly once, and that the choice stays set for the next start.